The routing inspector panel shows all of its user-facing text in English only, and no translator can reach it. This covers the empty-state message, the section titles, the form labels, the accessible names on the controls and the delete button. The strings are built as plain literals, so the translation tools never extract them. The route heading also builds "input → output" on its own instead of sharing the wording used elsewhere. We want every visible and accessible string in the inspector to be translatable, like the rest of the routing screens, so that a localized build reads consistently.

Right now RouteInspector builds all of its text with QStringLiteral. That covers the empty-state title and hint, the card titles ("Channels", "Pass these messages", "Transform"), the formRow captions ("Route", "Enabled", "Listen on", "Send on", "Transpose", "Velocity scale") and the combo fallback labels ("All channels", "Same channel"). It also covers the accessible names on the checkbox, combos, stepper buttons and slider, and the "Delete Route" button. lupdate never sees these strings, so a translation file cannot override them. The sidebar and the preset manager are getting the same treatment at the same time, and the flow strip rules move to QCoreApplication::translate with a "FlowStripRules" context. The inspector is one of the gaps left.

RouteInspector is a QWidget subclass, so the natural fix is tr(). That gives the strings a context named after the class, which keeps them grouped in the .ts file. I'm not reaching for QCoreApplication::translate with an explicit context here. That form suits free functions like the rules helpers, which have no class to hang a context on. Inside member functions and the constructor's initializer list, tr() is shorter and matches what the sidebar does.

Object names and icon names stay as QStringLiteral. "routeInspector", "routeEnds", "loopFooter", "velocityValue", "deleteRoute" and "arrow.triangle.branch" are identifiers for styling, tests and symbol lookup, not prose. Translating them would break lookups. The untitled actions section passes QString() and needs nothing.

The route heading is the other piece. refresh() currently concatenates the input name, a hard-coded " \u2192 " and the output name. A translator can't reorder that, and it duplicates whatever the sidebar rows show. I'll call routeTitle(route) from RouteRowRules instead, so the inspector and the list share one wording. I need to check that routeTitle takes a Route (or something shownCopy_'s type converts to) and yields the same input-then-output text. If it resolves names differently from the plain route.input.name and route.output.name the old code used, the header might change for an offline device. That's worth a look before relying on it.

Some strings repeat, such as "Listen on", "Send on" and "Velocity scale", each used as both a row caption and an accessible name. Under one context, tr() of the same source text collapses to one entry, which is what I want. The label and the screen-reader name should read the same. The group checkboxes already get their accessible names from groupLabel(group), so their translatability depends on that helper, which probably needs the same conversion if it hasn't had it already.

For tests, existing widget tests that find controls by accessible name or by object name should keep passing with no translator installed, since tr() then returns the source text unchanged. A test should also pin down that the route label shows exactly what routeTitle produces for a selected route, so the header and the sidebar can't drift apart. If the project has a check that source strings in UI files are wrapped for translation, this file should now pass it. Without a translator loaded, the empty-state texts and the "Delete Route" button should still read as before.